Every log line today is written by reopening the log file, appending one line and closing it again. A process that logs a lot pays an open and a close for each line. When several writers share one log, a line that only partly lands (for example on a full disk) can run into the next writer's line. I want log writing that keeps the file open across lines, that still sees when the file has been deleted, moved or made read-only, and that never leaves part of a line in the log.

At present WriteLogLine builds the line (timestamp, two spaces, escaped message, CRLF) and passes it to WriteTextFile in append mode. So every line reopens the file. I want a LogWriter object that keeps the file open between calls. WriteLogLine stays as a one-shot wrapper that builds a temporary LogWriter, so current callers keep working, and callers that log often can keep a writer of their own. Building the line moves into a small helper in an anonymous namespace so both paths format it the same way.

A held handle goes stale. Another process may rename or delete the file, or mark it read-only. Before each write through a held handle I check the path again. If the write is for a different path, I drop the handle. If the path now names some other file, or nothing, I release the handle and open again, which creates the file when it is missing. If the held file has become read-only, I return the same lg_mesg_file003 text that a refused write gives today and do not write. Any failed append also releases the handle, so the next call starts clean.

The platform layer needs the new appending primitives: open, status check, single-write append that takes back a partial write, and close. The LogWriter header needs the declarations and the private Held struct. Tests should pin down these cases: several lines go through one held handle; deleting or renaming the log makes the next line go into a new file at the path; a read-only log returns the file003 message; switching paths opens the new file; and the timestamp, escaping and CRLF in each line are unchanged.